The profile-file round-trip test claims to check every stored field, but it doesn't really. It sets the boolean flags in an alternating pattern, one pattern per run. Any two flags whose indexes have the same parity get identical values in every run, so a save or load that swaps them would still pass.

Meanwhile, the per-version load test and a couple of sibling tests spell out long lists of individual fields. This duplicates what the round trip already covers and makes them noisy to maintain. I want the round trip to catch any swap between flags, and the other tests to keep only a representative sample.

Today the round-trip test in ProfileFileTest loops over two patterns, 0 and 1, and sets flag i to whether (i + pattern) is odd. Across both runs, flag 0 and flag 2 always hold the same value, and so do any two flags of equal parity. A writer or reader that mixes up the order of such flags round-trips cleanly, and the test stays green. The ints are set to i * 7 plus the pattern minus 20, and the strings embed the index, so those are already distinct per field. The weakness is only in the flags.

I want every pair of flags to differ in at least one run. If I run once per bit of the index and set each flag to that bit of its index, then two different indexes must differ in some bit. In that run the two flags get opposite values, so a swap shows up. Six runs cover indexes 0 through 63. If the flag count ever reaches 64, the loop needs another bit, and I should probably check the current count to be sure. A fixed random pattern was an alternative, but it gives no guarantee. Writing one test per flag would be far more runs for nothing. The ints keep their per-index formula with the bit in place of the pattern, so they still vary between runs.

With the round trip now really covering every field, the version-load test does not need to restate each version-0 value. Its job is to show that every version loads and that missing later items take their defaults. I'll keep one sample of each kind: a bool, an int, a string and a path list with its enabled flag and position, plus fixCase/fixLength and scanGameTypes. The later-version and default checks stay as they are.

Along the same lines, I'll cut the reset test and the field-description test down to a few representative fields. The description test still pins the total line count of 65 stored fields plus two list entries, and that catches a missing or duplicated field. What the tests must still pin down is this: any pair of flags, ints or strings misordered on save or load fails, and each file version loads with correct defaults.